When many clients of one user pipeline requests and never read the answers, their undecoded bytes pile up on the device. Every pass of the client thread then re-examines every command and timesync client, even though almost none of them can make progress. That costs all other users time. Held bytes are also counted only as one device-wide total, so a single user can take the device's whole bound. A user other than root and the trusted user should hold at most its share of held request bytes. The client thread should revisit a waiting client only when its wait may have ended, so other users and root keep being served promptly.

Today, when `decode_one` cannot take a request, it sets `device->bytes_held` and returns `wait`. This happens when the client already has `device_requests_per_client` in flight, when the pool is down to the request share, when the user is at `device_requests_per_user`, or when `device_take_message` returns null. `device_decode_held_bytes` then clears the flag with `exchange(false)`, copies every handle of both client types and calls `decode_client` with `skip_busy` on each one. So with a flood of stuck clients, every pass walks all of them and finds each still blocked. Any one of them re-arms the flag, so the walk repeats on the next pass. `held_request_bytes` is a single total, so nothing ties held bytes to a user.

I want two things. First, the server should keep held bytes per user, so that a user's share can be enforced and its sockets paused. The structures for this sit in the server header (`server_held_t`, its users and clients). In this file, every place that adjusts `held_request_bytes` moves to `server_held_add` and `server_held_remove`, and these take the uid (and the type, index and handle when adding). That covers `hold_bytes`, `drop_holder` and the consume after a successful deserialize. Second, each hold should record why the client waits, so that the client thread can ask only for clients whose reason may be gone. I add a small `hold_for` helper that calls `server_held_wait` with `SERVER_WAIT_OWN`, `SERVER_WAIT_POOL` or `SERVER_WAIT_USER`, sets the flag and returns `wait`. The single combined condition splits into three checks so that each records its own reason. A null message from the pool counts as a pool wait.

I could keep the full scan and just skip clients quickly, but it would still cost O(clients) per pass, and the test wants the stuck user's clients not visited at all. So `device_decode_held_bytes` now works out how much room the pool has beyond the request share. It passes a predicate that is true when a uid is below `device_requests_per_user`, and asks `server_held_take_ready` for the clients that may go on. The other side of this is `device_request_answered`, which calls `server_held_answered` so that an OWN or USER wait can become ready. `free_context` forgets the client's entry so that a closed client never comes back as ready.

There are two edge cases. If the slot is busy, the ready client has been taken off its list but not looked at. So `decode_client` now returns false in that case, and the caller puts the client back as `SERVER_WAIT_READY` so it is tried on the next pass. If the client vanished between being taken and being looked at, a skip_busy look should quietly return true instead of logging the disconnect message, which only makes sense on the receive path. The flag is now read with `load` and, at the end, set from `server_held_any_waiting`, so it stays up exactly while some client still waits.

The busy-slot comment also changes. The sender holds the slot while it writes, and the point is that the next pass looks again, not that we wait for answers. Since the ready list keeps its order, pool waiters should be released in the order they started waiting and no more than the room allows. That part lives in `server_held_take_ready`, which still needs a look.

The test should run one non-root user's 200 never-reading pipeliners against a device whose command thread is stopped, with `device_held_request_bytes` set. It should check that the user's held bytes stop near the share (bound divided by `server_user_shares`, plus one read per client) and stay flat across passes. It should check that the visit counter does not move for those clients. It should also check that another user on another tracker is served, and that a root read on the same device is decoded at once and answered.